The input box, the auto-closing message balloon and the main message window each build their own icon and bold title at the top of the balloon. They also each pick the default pale-yellow balloon colour when the caller passes 0, and each work out the message width themselves. The copies have already drifted apart, so a fix to the heading, the colour or the width must be made in three places and is easily missed in one. I want the input box to use the same heading, default colour and message width as the other balloon windows, with no visible change.

Today `InputFrm` makes its own `m_iPic` label, marked transparent to mouse events, and its own bold `m_iTitle` through `makePassiveLabel` and `balloonTitleFont`. `layoutContent` places the icon at 45/30 twips with a 240-twip square. It places the title at 375/45 twips, 4215 twips wide and 225 twips tall plus two pixels. A private `setIcon` asks `StripCellForFlags` for a cell. For cell 0 it hides the picture and slides the title left to the message scroll area's x. Otherwise it draws the strip icon against the frame's window colour. `input_box` also keeps its own `DefaultBalloon` of rgb(255, 255, 204) and uses it when `mColor == 0`. The message width is `pxX(frameWidth * tx - MessageMarginTwips)` with a local margin of 130.

`MsgAutoFrm` has almost the same code under other names (`m_aPic`, `m_aTitle`, its own `setIcon`). `msgFrm` repeats the colour default as well. The code is not wrong, but it is copied three times, and the copies already differ in small ways. The auto balloon puts its title at 420 twips and 3855 wide to leave room for its close image. The message box passes the colour into `run` instead of setting the state first.

BalloonContent already holds the shared frame and font helpers, so the heading belongs there. It gets a small `BalloonHeading` pair built by `makeHeading` and positioned by `placeHeading`. A `showIcon` takes the flags, the background colour and the x to fall back to when there is no icon. `makePassiveLabel`, `balloonTitleFont` and the 130-twip margin move there and become private. A `messageWidthFor(frameWidth)` replaces the three copies of the width formula. `balloonColorFor` replaces the three colour defaults. I considered a shared base class for the three windows. Their lifecycles differ too much: one is a modal run with an event loop, one opens itself and closes on a timer. Plain helpers that return widgets leave each window's own flow alone.

Behaviour has to stay the same. The default heading geometry should probably be the input box's numbers: 375 twips left, 4215 wide and the same 225 tall with two extra pixels. The auto balloon then passes its own narrower rectangle. The no-icon case must still move the title to the message area's x. That x is only settled after `layoutContent`, so `showIcon` must run after layout and after `DrawBalloon`, where `setIcon` ran. The background for the icon is still `m_frame->palette().window().color()`. A colour of exactly 0 must keep meaning "use the default" and not black. Any other value passes through as it is. `messageWidthFor` must use `drawing::twipsPerPixelX()`, the same scale `pxX` divides by, so the round trip matches what `tx` gave.

With this in place the input box no longer needs IconStrip.h, the icon and title constants, the margin constant, `DefaultBalloon` or `setIcon`. The header must swap `m_iPic` and `m_iTitle` for a `m_heading` member and drop the `setIcon` declaration. `MsgAutoFrm` and `msgFrm` change the same way. Their headers, and any caller that reads the old members, still need a check.

A test should pin down several things. An input box with no icon flag shows no picture, and its title starts at the message area's left edge. With an icon flag, the picture sits at 45/30 twips with a 240-twip square, and the title sits at 375/45 twips. A colour of 0 gives rgb(255, 255, 204), and a non-zero colour is kept. The message width for a given frame width is the same as before. The same checks on the auto balloon would catch a mistake in its wider title offset.